Save As for a record file is only tested against a plain new name, so nobody knows how it behaves when the user picks an existing file, a symbolic link or a named pipe. It should behave the same way for every kind of chosen file. A complete copy lands where the name leads and keeps an older file's permissions. A copy that fails, because of a file size limit or because the source has vanished, reports failure and leaves the chosen file as it was. File names as long as the system allows must also save.

Today the Save As tests drive saveFileAs through a scripted dialog and message box. They check a plain save and one failure: AFailedCopyIsReportedAndLeavesTheChosenFileAlone, where the chosen name must not exist afterwards. That covers a name that did not exist before. It says nothing about a chosen file that is already there, or about a name that is really a link or a fifo. Those are the cases where a careless replace does real harm. It can overwrite the link itself instead of its target, lose the older file's mode, block on or replace a pipe, or truncate the existing file before the copy has finished.

I want a matrix, not a pile of near-identical tests. The kinds of chosen file are new name, older file, link and fifo. The endings are a complete copy, a copy cut short by a small file size limit, and a source that is gone. Setting up each kind of place and later judging whether it was received correctly or left unharmed is shared work, so I will put it in a support helper, COutputPlace, next to TempDir and FileSizeLimit. Each combination gets its own TempDir and a cleared message box, so one case cannot leak into the next. A SCOPED_TRACE names the kind and the ending. The 64 KiB source is large enough that a 4096-byte limit really cuts the copy off. I skip the size limit for the fifo, since a pipe has no file size to exceed.

On success I check that the bytes arrive at the place and match the source. For the older file I also check the mode is 0640, which is probably the mode the helper gives that file, so the test shows its permissions are kept. On failure I check the result is Failed and the place is unharmed.

Long names are a separate edge. If the save writes a sibling file named after the target, a 255-byte target name pushes that sibling past the limit on a name's length. So the temporary name has to be shortened when needed. I test two lengths, 241 and 255, and for each check that the save succeeds and the content is correct.